Cleanup can delete the wrong file when something changes between the scan and the deletion. If a log is rotated, so a fresh file takes the old name, or another file is renamed onto that name, or the file is written to after the scan, the run probably removes whatever now holds the name. A directory that takes the name is reported with a platform-specific error. Only the exact file the scan found and judged old should ever be deleted. Otherwise the run should report that name as failed with error 2, leave the new holder alone, finish the other files, and exit with 5.

Right now TFileRef::RemoveFromDisk hands the open directory handle only the entry's name, plus the full path on Windows. The handle removes whatever is under that name when the turn comes. With no handle it falls back to removing by joined path. The fault test has two cases. A vanished b.log fails with error 2. A directory in its place fails with 21 on POSIX and 5 on Windows, and is left. Nothing guards the cases that matter most in practice: a rotated log, a file renamed in, or a file that got fresh writes. All of these have a regular file under the listed name, so a plain name-based remove probably just deletes it.

The scan already knows which file it picked, so that knowledge has to reach the removal. I'll keep the entry's identity in TFileListItem, assign it in AssignSearchRec and reset it in Clear. RemoveFromDisk then passes the name, the identity and the scanned LastWriteTime to Handle->Remove. The handle refuses unless the entry still matches. When the handle is missing, RemoveFromDisk returns DirectoryScan::kEntryGone instead of deleting by path. A refusal means "the file we scanned is gone", so every mismatch is reported as error 2 whatever now sits there. That also makes the directory case uniform across platforms.

Why both checks? Time alone misses a file renamed onto the name that keeps an old modification time. The test sets it nine days back, so it would pass the age filter too. Identity alone misses a file written to since the scan, because it is the same file with a newer time and no longer qualifies. A type check alone would only cover the directory case. A rotated log fails both checks. The remaining plain vanish still reports 2.

With JoinPath gone, FullPath builds its path directly from PathOf and LongPathForm. The path-based platform::RemoveFile stops being part of the deletion route. Tests that used it to set up faults switch to new testing helpers. platform::testing gets RemoveFile, which returns 0 or the OS error number, and RenameFile, which replaces an existing target. Each has POSIX and Windows versions. I still need to check the other callers of the old platform::RemoveFile and of Handle->Remove's old signature.

The fault test should cover five cases. Vanished: b.log is gone afterwards. Replaced by a directory, replaced by a new file, replaced by an old file of another name, and written to since the scan: b.log stays in each. Every case expects exit code 5 and the same three lines, with "failed with error 2" on b.log. a.log and c.log must still be deleted. The change callback now gets the directory rather than b.log's path, because the rename case needs a second name, old.txt, in the same place.